The caption normaliser is called `tidy`, but the same word is used elsewhere for unrelated things, such as the FTP client's tidy-up removal. That makes the code and the fuzz checks harder to read. The function's name should say what it guarantees, which is that a caption comes out as one line. Its behaviour must not change.

`PhotoCaption::tidy` takes raw caption text from the EXIF description, the IPTC caption or the XMP description. Going by the header comment, it turns controls and runs of blanks into a single space and cuts the text to at most MaxLength characters. The fuzz target's `caption` check depends on it being idempotent: it asserts that `tidy(text) == text` for whatever `read` returns. "Tidy" says nothing about that guarantee, and the word also turns up in unrelated code such as `FakeFtpClient::tidyRemove`. So I'm renaming it `oneLine`, which names the contract the header comment already states.

This is a pure rename, so the body stays as it is. Every caller has to move with it: the declaration, the three call sites in `read`, the unit test `captionIsOneBoundedLine`, and this fuzz check together with the comment above it, which I'll reword to say "clean". The existing tests already pin down the behaviour: blanks folded, truncation, no half surrogate pair, no trailing blank, and idempotence. They only need the new name.